The settings-file operations (New, Open, Save, Save As) only report success or failure. On failure they show a finished message string, so the command line has to guess its exit code from which kind of message the UI happened to display. A checksum mismatch carries no description at all, and a cancelled dialog looks the same as a failure. Each operation should instead report what happened: cancelled, unreadable, not a settings file, bad value, or cannot write, with the path and reason. The command line also needs a way to load settings piped in on standard input.

Today each file operation returns a bool. OpenSettingsFile reads and parses the file. If there is no config, it builds "Error opening file " + path + CR LF + parsed.error and hands that string to ui.ShowMessage. SaveSettingsTo does the same with "Error saving file ". ParsedSettings describes a failure only with an error string, and that string is empty for a checksum mismatch. An empty path returns false, which is the same value a real failure returns. The command-line side then works backwards from which message the TerminalUi saw to choose an exit code, and that is fragile.

The root problem is that these operations throw away the cause before returning. I want ParsedSettings to carry a FileResult (status, path, reason) instead of a string, and every operation to return that result. Failures go to the Ui through ReportFileFailure with the structured result, so the Ui builds the wording. That is why the kOpenError and kSaveError constants no longer belong in this file. The Ui implementations still need a look to confirm they produce the "Error opening file " / "Error saving file " + path + CR LF + description text the header promises. Cancellation becomes its own result and is never reported as a failure.

ReadSettingsFile has to name the path in both branches, because ParseSettingsFile only sees bytes. On a read failure it sets kCannotRead and falls back to "The file cannot be read." when the reader gave no reason. Standard input needs the same verify-then-commit load as a file path, under a display name that also becomes current_file_name. So I am pulling the commit step into a local Load helper, shared by OpenSettingsFile and a new OpenSettingsBytes. It is the only place a parsed config is assigned, and there the view is reset to Basic and to page and day 0, the RDS clock controls are updated, and NotifyEverything fires. A failed load touches nothing. On success it returns the parsed result, which already carries the path.

I could have kept the bool return and added an out-parameter, but every caller would then need two values, and the CLI's message sniffing would survive. One returned result is simpler. I am also changing ClearAll. It currently steps view.ps_page and view.schedule_day through every value just so ClearPsPage and ClearSchedule can find their target through the session, and ClearRadioText also finds its target through the session. Passing the config (or its schedule) and the index directly stops the selection from being used as an argument. Those three functions' signatures must change with it, and their other callers need checking.

For saving, the failure branch builds a kCannotWrite result with the path and the first non-empty error from the writer, the quote-field check or ReplaceFile. current_file_name stays untouched on that branch, as before. New and a successful save return a default result. The header already declares the new signatures. The CLI moves to TransactionResult, so its exit-code mapping for file operations must switch to reading the returned status.

Tests should pin down several cases. An empty path gives Cancelled with no report. An unreadable path gives kCannotRead with the path and a non-empty reason. Bytes with a bad checksum leave config, file name and view unchanged and report once. Good bytes set current_file_name to the given name and reset the view. A failed save gives kCannotWrite and keeps the old file name. ClearAll should end with page 0 and day 0 selected, with every page and day cleared.